A show snapshot currently writes each effect's live state block from the effect table, together with an optional shared-state callback. The effect contract is moving to per-deck state blocks and per-show effect data. Snapshots should capture exactly the per-show data that changes, such as counters and the wild mesh. They should not duplicate deck-owned blocks, and the save and restore format should stay consistent.

Today visit_show_state, after visiting the sequence, writes the effect row count and fails if it does not match mixer.effects.size(). For each EffectRow it then writes a size taken from row.state and row.state_size, checks that size against the row, writes the raw bytes and calls row.shared_state if one is set. That depends on every call leaving its state pointer in the row, and the new contract ends that. Each deck now owns its block of the effect's state, and the decks' saved blocks are already part of the snapshot earlier in this function. What still needs saving is whatever each effect's per-show instance changes over time.

I'll replace this loop with one call, visit_effect_states(mixer, archive), which lives beside load_effects. That puts it next to the code that creates the instances. It keeps the row-count check, so a snapshot from an effect table with a different number of rows still fails cleanly. A test should save, then restore, then save again and get identical bytes. It should also confirm that restoring into a mismatched table fails. The effects that have shared counters or a mesh probably need their hooks written against the new archive visit.